The Modbus tag editor keeps its own copy of logic the Hostlink and DF1 editors already share. It fills the write, alarm and scale fields of a record itself, has its own list of controls that trigger rules, and wraps the address conversion in its own failure handling. So one tag-editor dialog cannot drive all three flavours through the same calls, and any fix to the common pages has to be made twice. The Modbus editor should use the same shared pieces and control set as the others, with no change in what the user sees or what gets saved.

Today ModbusTagEditorForEdit fills the value pages by hand. It copies ReadOnly, WriteLimits and the write limits through LimitText. It copies AlarmEnable and SendEmail. For an enabled digital tag it takes PositiveEdge from IsPositiveEdge and clears the limit texts. For an enabled analog tag it writes the alarm limits. When the alarm is off it clears the limits and sets PositiveEdge to true. It fills FactorA and FactorB only when Scale is not kScaleNone. The alarm-choice editors need the same filling, so I want one function in the shared tag-entry code that does it for any TTagValueParts into a TTagEntryFields. That function should also return whether the alarm is an edge alarm, because Modbus derives AlarmMode from that instead of from a checkbox.

With that function in place, ForEdit becomes: the address and type rules, the fill, the read-only and write-limit rules, AlarmMode set from the returned flag when the alarm is enabled, then AlarmRule and ScaleRule. The current code runs AlarmRule twice, once before AlarmMode is decided and once after, with the alarm fields rewritten in between. I plan to set the mode first and run the rule once. Before relying on that, I need to check that AlarmRule changes nothing the first pass depended on. If it reads only the fields and the mode, one pass after the fill should give the same editor, but that is an inference I still have to confirm.

For the controls, I'd rather have a single TagControl enum in the shared header than keep ModbusTagControl and AlarmChoiceControl side by side. The single dialog can then send every change through one Apply. ModbusTagControl stays as an alias so existing callers still compile. Modbus has no AlarmValue or AlarmEdge boxes, because its alarm kind follows the type. ApplyModbusTagChange therefore gets a default branch that does nothing for those values. That keeps the switch complete without inventing rules.

For building the record, the try/catch around a TEntryReader, BuildValueParts and the failure conversion repeats what the other flavours do. I plan to pass only the Modbus-specific address part, the switch on f.Source that reads UnitId and the other address fields, as a lambda into the shared BuildTagRecord template. Before removing them here, I need to confirm that the template sets tag.Name and tag.Source as the current code does, and that it still reports a ConversionError through reader.Failure. I also need to check that TModbusTagBuild has the same layout as TTagEditorBuild<TModbusTagConfig>, or make it an alias of it.

Other code has to follow. TModbusTagEnables now inherits the common fields from TTagEntryEnables, so code that sets those fields by name should still compile. Aggregate initialisers, though, would break and need a look. Any switch over ModbusTagControl elsewhere now sees the extra enumerators and may need a default branch.

Tests should fix the behaviour of ForEdit in four cases. An enabled digital alarm should give Edge mode, the stored edge direction and empty limit texts. An enabled analog alarm should give Value mode and limit texts that use the given separator. A disabled alarm should give empty limits and PositiveEdge true. Scale kScaleNone should give empty factors, while any other scale should give the factors formatted with the separator. ApplyModbusTagChange with AlarmValue or AlarmEdge should leave the editor unchanged. Building from an unconvertible UnitId should still fail on the Configuration page at txtUnitID. A valid entry should round-trip through ForEdit and Build to an equal record.